When an album is exported, files are named from the picture's film position with spaces and brackets, so they do not sort in shot order and carry awkward characters. Albums set to sortable naming should get names numbered within the album, padded to its count, in album order. The planner's preview and the real run must produce the same names.

Right now processPicture calls buildShotNames with only the picture, the album and the formats. The name builder therefore has nothing that knows a picture's place inside its album, and it falls back to the film position. The sortable form needs per-album numbering, and that numbering depends on the whole catalogue. I build an AlbumNumbers once per album in processAlbum, before the loop, and keep a pointer to it on the AlbumPass. processPicture then passes pass.numbers along. The AlbumNumbers is a local of processAlbum that lives until it returns, so the pointer to it stays valid for the whole pass.

The planner has to build the same numbers per album and pass them too. Otherwise the preview and the run could disagree about names or clashes. The argument is an optional pointer, so callers that pass nothing keep today's film-position names. A test should check the padded numbers, the "_"-joined fields, a typed custom name kept as typed, the camera not repeated, and FilmPosition naming left unchanged.